The room reverb's per-run settings loop is slower than it needs to be. Each sample, the same loop that smooths the parameters and steps the diffuser modulation also writes one input sample into the predelay buffer and reads it back, and it updates the smoothed values as object members. The memory traffic ties the sample-to-sample chains together, so they neither overlap nor vectorise. I want this stage faster, with output still sample-for-sample equal to the plain reference model. That must hold at every supported sample rate, including very low ones where the delays are shortest in samples.

Right now `smoothSettings` walks the run one sample at a time. For each sample it smooths seven settings toward their targets and stores them into the run. It smooths `predelay` with its own slower coefficient, writes the mono average of left and right at `predelayPos`, reads the delayed sample back with `readDelayed`, and advances the position. It also advances the diffuser phases and `diffuserMod` and fills `diffuserDelay`. All the smoothed state lives in members and is updated through `this`. The stores go into a `Run` reached through a reference, and the compiler probably can't prove those stores leave the members alone. So every member is likely reloaded and stored back each sample, and the predelay write-then-read adds a dependence through memory.

I'll split the stage in two. `smoothSettings` keeps only the recurrences. It works on local copies of the smoothed values, the phases and the modulator, and writes them back once at the end. Stores into the run then can't disturb them and they stay in registers. The smoothed predelay becomes one more per-sample array in `Run`, so the header gains a `predelay` field and the new stage's declaration. A separate `delayInput` stage forms the mono input for the whole run and writes it into the predelay buffer with `writeCircular`. Then it reads each sample at `advanced(predelayPos, m, size)` with that sample's predelay, and finally moves the position by `n`. This is the same pattern `addEarlyReflections` already uses. I prefer it to keeping the interleaved loop and only hoisting members, because the buffer round trip is the part that blocks overlap.

Writing the whole run first holds only if two things are true. Every read must reach back further than the run is long, so it never lands on a sample of this run not yet written. And the furthest read must not reach so far that a later sample of this run has already overwritten it. `prepare` has to bound `runLength` for both. For the near side, I cap `shortestDelay` at 0.01 * fs alongside the network and diffuser limits, presumably because the predelay never goes below that; I should confirm the parameter's minimum. For the far side, I compute a room from `predelayMax + 4` less ceil(0.035 * fs) less one. That is probably the longest predelay in samples plus a sample for interpolation, and it mirrors the existing `earlyRoom`. Both sit inside the `std::min` before the clamp to between 1 and `maxRunLength`.

On edge cases, at low sample rates 0.01 * fs is small. At 8 kHz it is 80 samples, so the predelay bound may well be what limits the run there rather than the delay lines. The minus one on the shortest delay covers rounding in the fractional read. The clamp still keeps at least one sample per run. The order of operations per sample is preserved: the value at position `predelayPos + m` is written before it is read with the same delay. So the output should match the old code exactly.

I'll also reword the early-reflection comment so it states its condition the same way. The buffer outreaches the furthest tap by more than a run, so no tapped sample is overwritten before it is read.

The equivalence test against the plain model should gain a case at 8 kHz. It should use stereo noise with a large room, so the run length is driven by the shortest delays. Stereo exercises the left-right average, and noise makes any misordered read show up at once.